The simulated writer's menu cannot stage a realistic chip production run. Today each Program job keeps working on the same chip in the socket, and there is no way to make only one chip job fail. Testers need both so they can see how the GUI handles a run of chips in which one chip goes bad.

The simulated writer menu currently offers only global switches such as firmware and voltage faults. In the simulator, Program writes to the chip already in the socket. Only Auto can get a blank chip, and only when config_.freshChipPerAuto is set. The jobFails fault fails every job. So in the GUI a second Program meets an already-programmed chip, and a single failing chip partway through a run cannot be shown. I am adding a setter on SimWriter for a fresh chip per job, covering both Program and Auto, and a one-shot failChipJob counter in SimFaults. The command-line side parses it as "fail-chip=N", and 0 is rejected.

In the menu, the first item is an addFaultSwitch toggle separated from the faults above it. The second is a plain action, "Fail the next chip job", that sets failChipJob to 1. scheduledFailure then fails the very next chip job and clears the counter, so clicking once fails exactly one chip. Both lambdas capture session by reference. I use menu as the connection context, as the other items do. The parser tests should cover 3 being accepted and 0 or an empty number being refused.